Search output should show only the number of lines the user asked for with the MultiPV option. Today, anything that makes the engine search more root lines, such as a strength limit that needs candidates to pick from, would also add extra "multipv" lines to the output.

Right now prepareSearch sets searchMultiPv to options.multiPv, clamped to 1..MAX_MULTI_PV, when analyzing or in UCI mode, and to 1 otherwise. That one value also drives printing. printMultiPvLines prints extra lines up to searchMultiPv, and writeHeader adds "multipv N " whenever searchMultiPv is above 1. So widening the search for internal reasons would change what the GUI sees. I want a second value, shownMultiPv, that is set from the same expression in prepareSearch. The printing code will use it, and searchMultiPv stays free to be raised for a strength limit. I could instead reset searchMultiPv before printing or filter lines in the printer, but a separate variable keeps the two meanings clear.

shownMultiPv must never exceed searchMultiPv. If it did, the print loop would reach lines that were never filled. It does stop at -SCORE_BOUND, which probably guards this. Any code that raises searchMultiPv still needs a check that it leaves shownMultiPv alone. While I'm here, I'll replace the bare -2 in the tbLimit assignment with TB_LIMIT_DRAWN_ROOT. Every other place that compares tbLimit against -2 needs a look so it uses the name too. A test should check two cases. With MultiPV at 1 and a wider internal search, the output is a single info line with no multipv token. With MultiPV at 3, it shows three labelled lines.